The spring sketch in the report is a small picture stretched to fit a fixed box. Its scale is whatever fits, not a real drawing scale. It cannot be part of a proper working drawing with a stated scale, layers, handedness and a precision grade. The spring should instead appear as a view on the engineering drawing itself, at the drawing's own scale, following GB/T 4459.4 practice: omitted middle coils, closed ground ends or hook loops, and small sections shown solid. Once that exists, the old fit-to-frame sketch and its tests should go.

Today `MapSpringSketch` takes a design, a type sign and a `ChartFrame`. It picks a scale as the smaller of frame width over free height and frame height over outer diameter. It returns rows of cut-wire circles, centre lines, an outline and, for extension springs, four hook-loop circles. `SpringSketchSvg` renders that into a fixed 300 by 136 SVG with its own hatching and dimension labels. This test file checks the fitted scale and that the rows sit a mean diameter apart. It checks that omitted coils become row centre lines (two for the 6.5-coil sample, none for a 3-coil spring). It also checks that the inner edges of the extension hook loops land on the free-length ends.

The trouble is that the scale is always whatever fits. A working drawing needs a standard scale chosen for the sheet, with geometry in real millimetres. It also needs to decide from size on paper whether a section is hatched or filled. A fit-to-box sketch cannot carry that. I am moving the geometry into a view that adds lines to a `Drawing`, tagged with layer and part, using `drawing.scale` only where paper size matters, such as the solid-section threshold. Its extent is reported separately so the sheet layout can choose the scale. The geometry stays in model units, which keeps a single coordinate system for the view, the dimensions and the frame.

I considered keeping `MapSpringSketch` and rescaling its output. But its coordinates already have the frame offset and fit scale baked in. Undoing that would be more work than starting over, and two geometry paths would drift apart. So the sketch header and its SVG renderer go, along with these two tests and the include. The remaining fatigue and load-deflection tests in this file are untouched.

The edge cases carry over into the new code and must not be lost. A zero or non-finite diameter, length or pitch is treated as zero. Pitch is floored at the wire diameter so a near-zero pitch cannot flood the view, and the number of sections is capped as well. Springs with more than four active coils keep only the two sections at each end of a row. The closed end coils of a compression spring must not duplicate a section already standing there. For extension springs, the body lies between two hook loops whose inner diameter is mean minus wire. The extent also grows by a wire diameter at each end.

The technical requirements also move to a `DrawingInput` so they can state hand and end form, and every caller of the old three-argument signature needs updating. The tests for the new view should pin down several things. The extent for compression springs should run from zero to free height, and for extension springs from minus d to free height plus d. There should be four kept sections per row once coils exceed four. Hook loop inner edges should sit at the free-length ends. The solid-versus-hatched choice should switch at the paper-size threshold.